The simulated-instrument test fixture always builds the instrument's content from just the generated series and the given names. Some tests need the simulated Veltrano to start with other content, which the fixture cannot set up today. Tests should be able to start the simulator with modified content.

Right now `SimulatedLine::Start` clears any running simulator and builds faults from the fault list. It fills a `Sim::SSimContent` with `GenerateSeries(series, 23)` and the moved-in names, then hands that content to a new `Sim::CInstrument`. A test that wants the instrument to hold something else, probably a name the device will not store or some other field of the content, has no way in. The content is built and used inside the same function, so a test cannot touch it before the instrument exists.

I am adding one more trailing parameter to `Start`: an optional `std::function<void(Sim::SSimContent&)>`, empty by default. It runs after the series and names are set and before the instrument is built. I prefer this to a new parameter for each field, because `Start` already takes many positional arguments and each new content field would need another one. Since the new parameter comes last and defaults to empty, existing calls keep working unchanged. I check the function before calling it, so an empty one does nothing. New tests that pass an adjuster should check that the instrument really starts with the adjusted content.